The worksheet can only be restored from its own auto-saved file. A user who wants to open a design file from elsewhere, perhaps one just received, has no safe way to check it first. A file that is too large, cannot be read or is damaged should be refused with a short reason. The current document and its file should stay untouched, and the refused file should not be renamed, locked or reported on. Saving the worksheet should also catch a write that the disk cut short, as exporting already does, so that a partial file never replaces the last good one.

`WorksheetStore::Restore` does all the reading itself. It checks the size against `kMaxWorksheetFileBytes` before opening, reads in 1 MB chunks, stops once the bytes pass the limit, and treats any file error as unreadable. Only then does it call `ReadWorksheetFile`, and it acts on the result at once: it returns the contents, leaves a newer version's file alone, or moves an unreadable or damaged file aside and posts a message. `Save` writes through a `QSaveFile`, but it only checks open, write and commit. The export path's `WriteWhole` also flushes and measures the file size before committing, because Qt's commit accepts a short write as a whole one. So the worksheet store can commit a truncated file where export would not.

To open a design file from any path, I need the same reading without the side effects. Building a `WorksheetStore` for the candidate path does not work: its constructor takes the file's lock, and `Restore` renames bad files and posts messages. The file belongs to the user, and checking it must not change it. I will lift the reading into a free `ReadStoredFile(path)` that returns a plain `StoredFile` with `exists`, `tooLarge`, `readable` and the `WorksheetFileReading`. `Restore` will then call it and keep its own branching on the same `readable`, `tooLarge` and `reading` values, so its messages and moves stay as they are. Its early return for an empty or missing path remains.

Beside that, `StoredFileFault` turns a `StoredFile` into the phrase a refusal message quotes. It returns empty when there is no file. Otherwise it returns `kWorksheetTooLargeText` for an oversized file and a new `kFileNotOpenedText` for one that could not be opened or read. For a damaged file it uses the reading's own message, which names the line, or a new `kFileDamagedText` when that message is empty. It returns empty for every other problem, so a newer version's file passes this check. How the document opener handles that case still needs a look.

For writing, I will move the flush-and-measure logic into a shared `WriteFileWhole(path, bytes)` that cancels on any failure. `Save` will then use it after the size limit and `mkpath`, and the manual `cancelWriting` in `Save` goes away. The export's `WriteWhole` keeps its own message for a file that cannot be created at all. It gets that by opening a probe `QSaveFile` and cancelling it, then calls `WriteFileWhole`. The other file no longer needs its `QSaveFile` include.

Some edge cases need care. An oversized regular file is rejected before it is opened. A file that grows while being read, or a link to an endless device, still stops one chunk past the limit, and only `info.isFile()` paths get a reserve. If the open fails, `readable` stays false, so a directory or a file without permission gets the not-opened phrase. `ReadWorksheetFile` runs only when the file is readable and within the limit, so `reading` is left at its default otherwise.

Tests should cover `StoredFileFault` for each case: a missing path, a file just over the limit, a file that cannot be opened, damaged bytes with and without a line message, and a good file, which should give an empty fault. Reading a bad file this way must leave it in place under its own name. `WriteFileWhole` should return false and leave an existing file byte-for-byte unchanged when the write fails. `Restore` and `Save` should behave as before on the existing worksheet tests.